The platform window interfaces and their D-Bus implementation use Win32 API names: RegisterWindowMessage, SendMessage, EnumWindows, GetWindowText and WM_COPYDATA. Probably any build that includes the Windows headers, where these are macros, turns them into different identifiers and breaks. The methods should get neutral names with unchanged behaviour. The bus window object should also be usable through one desktop-windows interface covering messages, titles, connection state and error text, so callers do not have to keep two interface pointers plus the concrete type.

BusWindows currently derives from both WindowMessages and WindowTitles. It overrides RegisterWindowMessage, Broadcast, SendMessage, ApplicationWindow, the hook pair, EnumWindows and GetWindowText. Connected() and ErrorText() are plain members, and ErrorText hands back a const reference to the Impl's Error string. The copy-data message number is a constexpr named WM_COPYDATA. Those names match Win32 functions and a Win32 macro. Windows headers probably rewrite SendMessage and the others into A/W variants and turn WM_COPYDATA into a literal. Renaming them avoids that and also makes clear that these are our own abstractions.

The plan is to rename them to RegisterMessageName, SendToWindow, EnumerateWindows, ReadWindowTitle and CopyDataMessage. BusWindows will then inherit a single DesktopWindows interface from platform/DesktopServices.h, which will take over from the two separate includes. I am assuming that interface combines both roles, because the tests still pass BusWindows as WindowMessages& and WindowTitles&. Connected and ErrorText become overrides there. ErrorText returns std::string by value: an interface cannot promise that every implementation keeps a string alive behind a reference, and the copy is cheap.

Everything else follows from the rename. That means the Impl's copy-data branch, the doc comments in the interface header, the fake windows used by tests and their SendRecord comments, and every test call. The existing tests should still hold after the rename with their expectations unchanged. Registering the same message name in different letter case gives the same id. A send returns the receiver's result. Enumeration stops when the visitor returns false. A maxCount of 0 leaves the buffer untouched. Copy-data bytes arrive exactly as sent.